In the leftover list, each row sets its tick box, its app name (with the "name from its ID" tag when the name is guessed), the size figure and the reveal button at the top of their slots. Because these pieces use different fonts and heights, their text does not sit on one line: the size and the box look slightly off against the app name. Other rows in the app are getting the same fix. The box, the name line and the size should read as one line of text, level with the name's first line.

Today LeftoverRow builds its row with a plain QHBoxLayout and adds the check box, the size FigureLabel and the RevealButton with Qt::AlignTop. The middle is a vertical stack whose first line holds the name label and, for a guessed name, a CapsuleBadge. Top alignment only lines up the top edges. A Body Medium name, a secondary figure in its own style and a check box all have different ascents, so their text ends up on different lines. The same mismatch shows up in the cleanup plan rows, the hand-over step title, CheckRow and the login-item row, and all of them are moving to a shared BaselineRow layout. I want this row to use it too rather than nudging margins by hand, because hand-tuned offsets break whenever a text style changes.

So the outer row becomes a BaselineRow, and the AlignTop flags on the box, size and reveal button go away. Alignment then comes from the layout, not from each item. Inside the name line I add Qt::AlignVCenter to the name label and to the badge. The name line stays a plain QHBoxLayout, and the capsule's text is padded and uses the Caption font, so centring it against the name reads better than a strict baseline match. That line also probably gives the outer layout its first-line baseline. The stretch, spacing and the stretch factor of 1 on the label column stay the same. The reveal button may not have a text baseline, and I still need to check how BaselineRow places such items.

A test should pin that the box's text baseline, the name label's baseline and the size figure's baseline end up at the same y. It should cover a guessed name with the badge, since the badge is taller than the text. It should also cover a name that stays on one line while the column holds more below it, to confirm that alignment follows the first line and not the middle.